In the StockPanels chart formatter test, the final check dereferences the result of looking up the "chart-zorvane-x" chart without confirming that the chart exists. If the lookup ever fails, the test crashes instead of reporting a clear failure. It should fail cleanly with a readable message.

At the end of ChartsNameTheFormattersOfTheirAxesAndTooltips, the test calls find_chart(r.x, "chart-zorvane-x") and immediately reads ->tag to check that "data-blink" is absent. find_chart is used here as if it always returns a chart; its result is dereferenced without a boolean check. If a rendering change drops or renames that chart, this line dereferences a null result. That is undefined behaviour, and probably a segfault that takes down the whole test binary rather than one failed assertion.

My fix is to bind the lookup to a local x, check it with ASSERT_TRUE so the test stops at that point, and then run the existing EXPECT_FALSE with the "only where asked" message against x->tag. I choose ASSERT over EXPECT because continuing after a missing chart would dereference it anyway. It is probably worth checking whether the earlier lookup that produced y is guarded the same way. The behaviour the test pins down stays the same: the blink attribute appears only on charts that ask for it.